When the report form picks a file name for a report by itself, the report is written at that name whether or not something already sits there. If another user puts a link at that name, the report goes into whatever the link points to. The files involved are also created with the usual shared permissions, including the temporary data file holding the employees' rows. The automatic report should only ever be a newly created file that the owner alone can read and write. If the name is already taken, the report should fail with the normal error message and leave the other file alone.

Today the report path works like this: MakeReport shows the form, the form proposes an output name (GetOutFileName), and on OK the rows are dumped to an intermediate ".xml" data file. The chosen template is then applied and the result is written to the output name and opened. The existing test already shows that on failure the user sees "Ошибка формирования отчета" and no ".xml" is left in the folder. What I still need to check in the report writer is how it opens these two files. Most likely it uses an ordinary create-or-truncate open, which follows a link at the name and takes whatever mode the umask allows.

The root of it is that the automatic name is predictable. The form reserves it, apparently with a ".tmp" marker, and someone else can see that and place a link or file at the final name before we write. Writing through that link overwrites someone else's file. Default permissions also leave the employees' rows and the report readable by others while they exist.

I could check the name with lstat before opening, or chmod the file after writing. The check leaves a gap between the test and the open. The chmod leaves the data readable until it runs. What fits is for the file utilities to create the file only if the name is free, without following links, and with owner-only mode from the first moment. The utility tests elsewhere spell this out as a Reserved creation mode, with ReplacePrivate and Replace for the cases where replacing is intended. The report's output and its data file should both go through the exclusive private path. The grid export dialog has the same automatic-name situation and needs the same treatment.

Edge cases matter here. The data file is deleted afterwards, so its mode can only be seen while it is open. For that reason the test installs a write hook through SetFileHandleWriteFunction. The hook resolves each handle's path via /proc/self/fd, calls fstat on the handle, records the path and its mode, and then forwards to the real write. It must restore the previous function afterwards. The final report's permissions can be checked with fs::status once MakeReport returns. On the failing path, nothing should be opened, no data file should remain, and the planted link must still be a link rather than replaced.

The test I'm adding has two runs. First, a plain text template over one row ("Иванов"). I expect exactly the automatic name to be opened, with a ".txt" extension and owner read/write only. Every file written during the report must have mode 0600, and at least one of them must be the ".xml" data file, so the hook is really exercised. Second, inside the dialog callback, I create a symlink from the proposed name to a "victim" file containing "keep me" and then click OK. I expect Opened to stay at size one and a single recorded message, "Ошибка формирования отчета". The victim must still read "keep me", and the planted path must still be a symlink.

For the extra test I need sys/stat.h and unistd.h for fstat, readlink and mode_t. I also need lib/NovixFileUtils.h, which probably declares the write-function hook.